The CLI prints human-facing text to a terminal, and that text should be made safe for display there. Some commands emit data that must come out byte-for-byte, and that data must not be altered. Today `decrypt` writes the opened plaintext with no marking that it is data. If the output is filtered for the terminal, the plaintext could be changed.

Right now runDecrypt opens the envelope with SecretEnvelope::decryptAll and streams the string straight into context.out with a trailing newline. runTool is about to wrap context.out and the errors stream in a TerminalText guard. Through that guard, whatever any command prints for people gets sanitized for a terminal, once, in one place. That is the right place for it, because it avoids each command doing its own escaping. The cost is that plain streaming into context.out gets filtered. For decrypt that is wrong. The plaintext has to come back exactly as it was sealed, control bytes or odd Unicode included, because a script may pipe it onward.

So I route it through writeVerbatim, the same path I'm giving printJSON, schema, profile, the help dump and completion scripts. I keep the "\n" in the same write so the line stays whole. A test should decrypt a value containing escape and control characters and check the output bytes match the sealed input plus a newline.